The bitmap class still has a deprecated per-row address accessor that was kept only until its readers moved to BitmapRowWriter. The HEIF reader is still one such reader. Every reader should write rows through the writer, and the stale accessor should be gone.

Today TBitmap::RowAddress builds a temporary BitmapRowWriter on each call and returns that writer's Row(row). The comment says the change is told at once, as the rows are not yet written, and that callers of the raw address tell nothing themselves. The HEIF reader calls it once per row inside its memcpy loop, so it probably constructs and tears down a writer for every row. The method is marked deprecated and is meant to be temporary. Rather than keep the wrapper, I want callers to hold one writer for the whole fill.

In THeifImage::PixelsFor I will open a single BitmapRowWriter in its own scope around the copy loop. That way it finishes before the bitmap is moved into bitmap_. I then delete RowAddress and its declaration, and drop the writer include from the bitmap source, which no longer needs it. Any other remaining caller still needs a look, since the deprecation warning would point to it. A test should decode a HEIF image and check that the pixel rows match the decoded source, including the top row as row 0, and that the bitmap registers as changed.